The test helper that snapshots a character reads the header and the file dates from process-wide singletons. Character state is moving to an explicit Session. The snapshot should read from the session that the tests pass in, so that saved and opened characters compare correctly.

Today snapshot() takes no arguments. It reads header text and the home tech level through plainHeader(), and the creation and modification dates through FileModule::Dates(). Those globals are being retired. ResetCharacter, DoOpen, restoreCharacter, Dates and Term now take a Session, and the tests already hold one named session. If snapshot still read the old globals, it could compare state that the code under test no longer writes. I give snapshot a Session& parameter. It reads the header through session.plain().header and the dates through FileModule::Dates(session). The integer, string, skill, benefit, assignment and log parts stay on their current accessors for now.

Every caller has to pass the session, for example the save test that compares the snapshots before and after saving. That test should still show that saving the sample character changes nothing, including the dates set on that session.